The convert command writes its LED data file first and the optional preview image second, each on its own. If the preview cannot be written, the data file has already replaced whatever was at the output path, so a failed run still changes things. Output problems also only show up after the picture has been loaded and processed, and nothing stops `-o` and `--preview` from naming the same file. A run should either leave both outputs in place or touch neither, and should reject unusable or clashing output paths before doing any work.

Today `ConvertCommand::run` checks the input, loads and converts the picture, and then calls `writeAtomically` for the LED data and again for the preview. Each call uses a `QSaveFile`, so each file on its own is either fully written or absent. The two writes are not tied together, though. Once the data file is committed, a preview failure only returns an error and leaves the new data file behind. Nothing looks at the output paths until the end, and the same path given to both options makes the preview silently overwrite the data.

I want all outputs to share one commit. The rest of the CLI is moving to an `OutputFile` type: build stages into `target.stagingPath()`, and preview stages every image and then calls `OutputFile::commitAll`. Convert should follow the same pattern, not invent its own rollback. I create one `OutputFile` for `-o` and one for the preview, and collect them in a vector, the preview's only when `--preview` is set. I call `prepare({inputPath})` on each before the picture is loaded, so a bad path fails early. Passing the input is probably how an output that would overwrite the input gets refused, but I still need to check what `prepare` does with it. After preparing, I compare `target()` of the two outputs and fail with "-o and --preview name the same file". I compare targets and not the raw option strings, so that two spellings of one path are caught, assuming `target()` is the resolved destination.

The `writeAtomically` helper becomes `stage`. It writes the bytes with a plain `QFile` into the staging path, opened with `Truncate`. It checks the open, the write length and the flush, then closes the file and checks `error()`, because a close can fail too. Failures keep the existing "%1: cannot write" message with the user-facing `path()`, so error text does not change. `QSaveFile` no longer fits, because the rename into place is now `commitAll`'s job and must happen only after every file is staged.

Edge cases: the interrupt check stays before staging, so an interrupt still means nothing is written. If the sampling preview cannot be opened, the error stays "cannot write" against the preview path, as before. If a return happens after the LED file is staged, the staged file has to go away. I need to confirm that `OutputFile` removes its staging file on destruction, or convert leaves debris. When `--preview` is not set, the unused `previewOutput` must never be prepared or committed, which keeping it out of the vector ensures.

Tests should pin down three things. Giving the same path to `-o` and `--preview` fails with that message and writes nothing. A run where the preview cannot be written leaves any existing file at the `-o` path unchanged and leaves no staging files behind. An output path that `prepare` rejects fails before the picture is loaded. A normal run with both options should still produce both files.